Reading 编辑框1 or 编辑框2 converts the text to the ANSI code page. Any character that code page cannot represent is silently replaced, so the button can resolve and launch an address that differs from what the user typed. An unrepresentable character should be caught and reported to the button's logic instead of being quietly altered.

Today `ActionPlatform::ReadBox` returns a plain `Text`. The GTK implementation produces it with `AnsiFromUtf8`, which substitutes any character outside the code page. The caller cannot tell that the address it got is not the one in the box. I am changing `ReadBox` to return `std::optional<Text>`, with nullopt meaning the box held something the code page cannot hold. The header comment will say this outright, so no platform falls back to substitution. A sentinel empty `Text` would not work, because an empty box is a legitimate value. Throwing would complicate the button logic, which already has a failure-notice path. GTK will switch to an exact conversion that reports failure. The Win32 override's signature must follow, and its body still needs a look to make sure it also detects unmappable characters rather than replacing them.

The declaration of `IsLaunchableAddress` leaves this UI header. It probably moves to a web-layer header next to the download address code, and its callers need checking. In the test fake, reading the address box can return nullopt through an `unholdable` switch. The test should pin that in that case nothing is resolved or launched. It should probably also check that the failure notice is shown. I also need to check every existing `ReadBox` caller for how it unwraps the optional.